Closing the main window loses edits whenever a file cannot be written. The close handler tries a save and then closes anyway. If the periodic save has already reported the failing file, closing does not even show the error again. On close, every unwritable file should be reported, and the window should stay open unless the user explicitly agrees to discard what is unsaved.

Right now closeEvent calls Save() and then accepts the event whatever happens. Save() returns void, so the caller cannot tell whether the write worked. The once-only reporting also gets in the way. reportedFailures_ is cleared only after a successful save, so a file the timer has already complained about is passed over silently when the window closes. I will make Save() return the saved flag. It returns false when the re-entrancy guard saving_ is set, and that is correct, because in that case nothing has been written. The header comment needs to say that false means some file could not be written. In closeEvent I clear reportedFailures_ first so every failure is shown again. Then I accept the event if the save succeeded or if the user answers yes to a question about closing without saving. Otherwise I ignore it. The question text is Russian, so it goes through Utf8ToCp1251 like the other messages, which means including the code-page header.

Tests should cover two cases. In the first, a read-only map file is already reported by a manual Save(), then close() with the answer "No" returns false, shows the message a second time, asks exactly one question and leaves the form visible. After the file is made writable again, close() succeeds with no new question and the edit reaches the file. In the second, answering "Yes" closes the window with a single message and leaves the file bytes unchanged.